The grid's column layout has three problems. With no folder given, the layout is saved beside the program, where an ordinary clerk often cannot write and where one change affects everyone. It should go to the user's own settings file, and the administrator's file beside the program should stay untouched. Second, a mistyped width such as "1,99999999999" or "1,5000" gives a column wider than the screen. Such widths should be capped at 1000. Third, a clerk who has hidden or squeezed columns has no quick way back. The column chooser needs a "恢复默认列" button that shows every offered column again at a width that fits its title.

Today `SaveColumnLayout(name, section, "")` resolves the empty folder to `QCoreApplication::applicationDirPath()`, and the existing test cleans up a file there. The other ini changes move the empty-folder rule: `IniFilePath(name, "")` now points into the user's generic config location under a kestrane folder. The program folder keeps only the administrator's defaults, which are read after the user's file and never written. The grid goes through the same ini helpers, so I expect it to follow without special code. I still need to check that `SaveColumnLayout` does not build the exe path itself. The test should enable `QStandardPaths` test mode so the user folder is a scratch one. It should assert that nothing appears beside the program, and it should remove the file at the user path.

The width entry is "visible,width". A negative width is already ignored and the designed 90 kept. A huge width is accepted, or overflows the int parse; I'm not sure which. I want both "1,5000" and "1,99999999999" to come out visible with width 1000. A value beyond 32 bits has to be treated as "too large" and clamped, not rejected back to the default. So I'll parse with a wider type, or notice the overflow, before applying the cap. The negative case must keep its current behaviour. The rows for tags 1 and 2 use a width of 150, so they do not reach the cap.

For the chooser I'm adding a default button that the test can find by object name as `btnDefault`. Clicking it should close the dialog with `ui::IdYes`. It should make every offered column visible and size each to its caption measured with the header font. I'll use horizontal advance plus a small margin rather than the designed width. The test starts from a hidden column 0, a 700-wide column 1 and a 3-wide column 2. For each column it requires a width of at least the title's advance and less than the advance plus 60. That keeps the margin loose enough for padding but tight enough to catch a leftover 700 or 3.

The test drives the dialog through `ScriptedModalRunner`, so the button must accept the dialog in a way that `dialog.result()` reads right after the click. The new includes cover `QHeaderView`, for the font, and `QStandardPaths`.